The test fixture that starts a private CUPS scheduler writes its own cups-files.conf and cupsd.conf from strings inside the C++ code. The project's shell helper, scripts/lib-cups.sh, sets up private schedulers as well, so the same configuration lives in two places that can drift apart. I want one source of truth for the private scheduler's configuration and capture backend, shared by the shell scripts and the C++ fixture. The test scheduler should then behave exactly like the one the scripts start, and a configuration fix should only need to be made once.

Today `CupsFixture::writeConfiguration` copies the capture backend from the path in the `CUPS_CAPTURE_BACKEND` macro. It then builds two long strings inline. One covers the file locations: ServerRoot, ServerBin, RequestRoot, TempDir, CacheDir, StateDir, the three logs, Printcap and ServerKeychain, each filled with `path(...)` arguments. The other covers the daemon settings: Listen on `serverSocket()`, logging, no browsing or web interface, abort-job, no auth, and an open default policy. Both are written under `etc`. These settings are probably duplicated by the shell helper, so the two copies can disagree without anyone noticing.

I'll make one support directory hold everything, referred to through a single `CUPS_SUPPORT_DIR` macro. It contains the capture backend under the name `capture-backend` and two templates, `cups-files.conf.in` and `cupsd.conf.in`. The fixture reads each template, replaces every `@DIR@` with `m_dir->path()`, and writes the result to `etc/<name>`. A literal placeholder substitution is simple to do in both bash and Qt. The `%1`…`%7` arg-style formatting would not carry over to the shell side, so it is the wrong shape for a shared template. The backend copy and the `setMode` to 0700 or 0755, depending on root, stay as they are. Only the source path changes.

One consequence I need to respect is that the templates must spell out every path relative to `@DIR@` with the same subdirectory names `path()` used: etc, lib, spool, spool/tmp, cache, run, log. The Listen line has to point at the socket location that `serverSocket()` returns, expressed as `@DIR@/...`. I still need to check what `serverSocket()` builds so the template agrees with it. If the temporary directory path ever contained `@DIR@` itself there would be no issue, since replacement runs once over the template text. Reading as UTF-8 and writing back through `writeFile` keeps the encoding consistent. A missing template now fails with a message naming the file, which is clearer than a silent empty config.

Outside this function, the build system has to define `CUPS_SUPPORT_DIR` instead of `CUPS_CAPTURE_BACKEND`. It has to install or place the backend there as `capture-backend`, together with the two `.in` files moved out of this code. scripts/lib-cups.sh needs to switch to the same templates with a sed substitution. Any other use of `CUPS_CAPTURE_BACKEND` needs a look.

For tests, the existing fixture-based tests should still start the scheduler and capture jobs, which proves the rendered config is valid. It is worth checking that no `@DIR@` remains in the written files, and that a missing template makes `writeConfiguration` return failure with the template's path in the message.